A change watch on a path misses renames that happen above it. This includes swapping a folder higher up for a copy, renaming the top of the tree away, or replacing a symlink on the way down. The watched file's own watches stay on the old inodes, so nothing is reported, and the plug-in manager keeps running versions from a tree that is no longer at its path. Any such rename or replacement of a folder or link above a watched path should count as a change, and it should be reported once. Ordinary activity beside the path in those same folders should not count as a change.

Today a watch added for a path follows the path's own entry and, for a missing path, its folder, as the existing AMissingPathIsSeenComingInItsFolder test shows. If the folder a level or more up is renamed, or a fresh copy is renamed into its place, the inode under the watch is untouched. Nothing fires, so Changed() stays false even though the path now names different content. The same happens when a symlink earlier in the path is removed and recreated, or is replaced by renaming a new link over it. The plug-in manager relies on these watches to decide when to rescan, so a tree swapped from above leaves it on the old versions. The companion plug-in manager test exercises exactly this case at the top, middle and plug-in levels.

My plan is to watch every folder on the way from the root down to the watched path, but only for the single name that leads onward in each one. That name includes a link's entry, and the watch also follows the link's target. Watching whole folders would catch the swap, but it would also fire on every neighbour file or subfolder created, renamed or removed there. That is noise: it would make the manager rescan constantly. Filtering by the one name keeps the watch quiet beside the path.

There are several edge cases. A swap means a rename away and then a rename in, so it produces two events, and both must merge into one report; the second Changed() call should be false. Renaming the top away with nothing coming back must still count. A link removed and made again must count even though it points to the same target. A link replaced by renaming a new one over it must count too, and the watch is added through the link, so the resolved path differs from the spelled one. Operations on neighbours in the scratch folder, the top, and each middle folder must not count, and that includes subfolders made and renamed there.

The test should build a tree several levels deep with a link to it and add watches through the link on both the version folder and the file. It should churn neighbours at each level and expect no change. Then it runs each case in turn and expects exactly one report. Each case rebuilds the tree from scratch so that no case affects the next.